Encoding integers into big-endian bytes for binary COPY is on the hot path of every row sent. Today it assembles each value one byte at a time. It should be cheaper on common little-endian machines while producing exactly the same bytes.

`putBig` converts the value to its unsigned counterpart and writes each byte with its own shift, from the most significant byte down. That is correct everywhere, but it runs once per integer field per row, and a compiler may not merge the separate stores into one. On a little-endian host the same result comes from byte-swapping the whole word and copying it out with `std::memcpy`. The `memcpy` avoids alignment and aliasing trouble on the output pointer. I choose the path with `std::endian::native` under `if constexpr`, which means including `<bit>`. I swap with `__builtin_bswap16/32/64` and not `std::byteswap`, which probably isn't available at the language level in use. Those builtins tie the file to GCC or Clang, which still needs a look.

Big-endian hosts keep the existing loop. A one-byte type matches no swap branch and is simply copied, which is fine. Negative values are already reinterpreted as unsigned, so the swap is well defined. A test should compare the bytes against the old per-byte result for 16-, 32- and 64-bit values, including -1, the minimum and maximum, and a value like 0x0102030405060708, which must come out as 01 through 08.